Reading and writing playlist files has several rough edges. A file with a damaged song count can make the reader reserve room for millions of songs even when the file is only a few bytes long. A file cut off right after the count marker should still open as an empty list. A last line without a line break, for example a final end-of-file marker or a song start, is silently ignored today. Very large lists also read and write more slowly than they need to. Any valid file should load fully, and memory use should stay in proportion to the file's size.

Today `ReserveForCount` trusts any count from 1 up to a fixed 10'000'000. A corrupt count therefore reserves a huge vector for a file that holds only a handful of bytes. A better ceiling is what the rest of the input could actually hold. The smallest record is "SONG", nine empty fields and "END SONG", each ending in a bare line feed, which comes to 23 bytes. So I pass `input.Remaining()` and allow at most `bytesLeft / 23` songs. CRLF files only make real records bigger, so that bound stays an upper bound. The count line is read through `HeaderLine`, which probably rejects a missing line. I read it with `input.Next()` instead and treat a missing line as an empty count, which leaves the list empty.

The song loop stops at the first line that has no terminator, with a comment explaining that a line-by-line reader would drop such a line. That is wrong for our own reader: an "END FILE" or "SONG" written without a final line feed gets lost. I drop the `terminated` check. Each song is also read into a scratch `reading` and then moved into `songs`. Reading straight into `songs.emplace_back()` avoids that move. On `bad_tag` I `pop_back()`, so the partial record goes away and reading resumes as before. I still need to check what happens to that half-built entry when `Song::Read` throws anything other than `bad_tag`.

For writing, `Write` appends record after record and lets the string regrow. I give `Song` a `RecordSize()` built on the same field order that `Read` and `Write` use. I sum it over all songs, add the end marker and its line end, and reserve once. `AppendRecordLine` only swaps line breaks for spaces, so the estimate should be exact. Tests should cover: a tiny file with an enormous count (capacity stays small), a file ending after the count marker, a final marker without a line feed, a broken record followed by a good one, and a write round-trip with the capacity checked against the output size.